The reader tests carry their own private temporary-folder helper, while other test suites (settings, startup, application paths) need the same kind of throwaway folder. Keeping several copies lets them drift apart in behaviour and naming. All tests should share one temporary-folder helper, so fixes and features land once and every suite behaves the same.

Today this header defines TempFolder itself: it makes a folder with mkdtemp under the system temp directory (pattern "hoofline-readers-XXXXXX"), removes it with remove_all on destruction, and offers operator/ returning text, root() returning the folder with a trailing "/", and write() that creates parent folders and writes bytes. Other tests now include a shared support/temp_folder.h and use TempFolder, ScopedEnv and writeBytes from hoofline::testing. So I drop the local class and include that shared header, keeping the namespace and the reader-opening template that follows.

The risk is that the shared helper's interface differs. Its tests call .string() and .c_str() on the result of dir / "home", and chain dir / "a" / "b", so its operator/ probably yields a filesystem path rather than std::string, and writing seems to go through a free writeBytes. Everything here that used root(), write() or string results from operator/ still needs a look and may need adjusting. The existing reader tests passing unchanged is the check that nothing shifted.